When a field has an outline but "Irreg.eq.field" is off, the block is supposed not to count, and the field should calculate exactly as the open field. Today it does not. With outlines that a ray crosses many times, such as a circle built from MLC leaves or a comb-shaped drawn block, or with the prescription point beyond the jaws, the MU and point doses drift from the open field. The window and the printed sheet also still report a blocked percentage and the outline's effective field. The uncounted block should be ignored everywhere the numbers come from: MU, validity and jaw warnings, point doses, percentage blocked, geometric and effective fields, and the dose matrix. The outline itself must be kept, points lying under it must still be flagged as under an uncounted block, and ticking the option must bring the block back.

Right now a dose point in a field whose block is not counted is integrated with `BlockedSums::EveryStart`, which `PointSums` chooses whenever `BlockNotCounted` holds. The rays are cast against the outline as well as the jaws. The sums are then split from every start, so the scatter of the stretches under the outline can be handed back to the point afterwards. This reconstructs the open field by subtraction, and it only works if every crossing the outline makes along a ray is recorded.

That assumption fails. A ray keeps eight crossing entries, and a comb with nine teeth gives a ray up to eighteen edges. An 80-leaf circle of radius 7 cm built from 1 cm leaves also has far more vertices than a simple rectangle. Past the eighth entry the ray is cut short by the outline, and the handed-back scatter no longer matches what the jaws alone would give. The prescription point outside the jaws is a second case where the open-start assumption breaks. On top of that, the block's mask and percentage blocked are still computed from the outline, so the window and sheet show a figure like "75.0% of field is blocked" for a block that is meant not to count.

Raising the crossing limit or patching the give-back would keep a fragile reconstruction that any sufficiently wiggly outline can break again. The cleaner route is to never let the outline into the calculation when it is not counted: cast the rays on the jaws alone. With that, `EveryStart` and `PointSums` have no purpose. Dose points go back to `BlockedSums::NotOpenStart` unconditionally, and `Integrate` only splits when a point does not start open.

For the mask, `DrawBlockedField` should take a `MaskOutline` argument. When the counted mask is asked for and `BlockNotCounted` holds, it treats the field as unshaped. A `CountedMask` helper returns the field's own buffer when the block counts, and otherwise draws an outline-free mask into scratch space. The displayed picture can still show the outline. The printed sheet should replace the blocked-percentage line with a "not counted" note, and the window's percentage should read `.0`. Which callers need `CountedMask` rather than `*field->buffer` still needs a look, probably the percentage-blocked and raster paths.

Some behaviour has to survive. `DosePointUnderUncountedBlock` must still say that a point in a gap of the comb lies under the drawn outline, because the printed note depends on it. The outline's points must be kept with `enable` false. For the asymmetric case, with X1 at -2 putting the axis outside the jaws, the cross-plane node on the axis is not a meaningful comparison, so that check should run only for symmetric jaws.

The test should build each shape once with and once without the outline and compare the two. MU and validity should match bit for bit, and the jaw-related warnings should be equal. Point doses should agree within 1e-9 relative. `pctBlocked` should be zero, geometric and effective fields should match, and the on-axis fine matrix node should match. The open-field MU and doses should also be pinned to the physicists' audit figures, within half the last digit. A second test should tick the comb's block back on. It should then take the blocked road, report more than half the field blocked, stop calling the gap point uncounted, and give that point less than half its uncounted dose.